The web page draws each frame only onto a canvas, so screen-reader users get nothing from it. The page should also be able to put the frame into words: the test's outcome first, then the frame's other texts, and, in the teaching view, the explanation steps, one per line.

Today the web entry points such as webFrame only render the scene and return page.state.lastResult. Nothing hands the page the text the frame shows. The texts do exist: layoutFrame builds them, and explainSteps produces the teaching steps. They are just painted and never exposed. I am adding a keepalive export that re-runs testScene on the current scene and writes the outcome from outcomeText on the first line. After it come the layout's texts, each on its own line, skipping any that equals the outcome so it is not read twice. When teachingView is on, the steps follow, built from the same box planes, ray start, direction and givenDirection that the drawing uses. The string goes back through give, which probably keeps it alive for the JavaScript side to read.

Reusing layoutFrame rather than writing separate wording keeps the spoken and the drawn text in step. The page script still has to call the export after each frame and put the result into a live region. Tests should check that the outcome comes first and appears only once, and that steps appear only in the teaching view.